Code outside the encode job reaches straight into its internal fields: the image pointer, grid limits, scale factors, background, code mark and coordinate table. Callers, including the code-file header builder, should read the job's state through its own interface so the job can keep its representation private.

Right now CodeHeaderOf fills a TCodeHeader by dereferencing job.FImage for the width, height and file name, and by copying FMaxNx, FMaxNy, FScaleX, FScaleY, FBackground and FCodeMark straight off the job. The same habit runs through the main form, the centroid refiner, the fitter and the tests. Because of it, TEncode's members cannot change without touching every caller. TEncode is gaining read accessors: Image() returning a reference, plus MaxNx(), MaxNy(), ScaleX(), ScaleY(), Background() and CodeMark(). Writers such as SetDelay and SetScale are being added too. So I switch the header builder to these accessors and keep the field-for-field mapping the same.

Image() returns a reference rather than the smart pointer, so the header code no longer dereferences anything itself. It probably relies on the job always holding an image, which the old code assumed as well. The header should not change at all. A round-trip test that saves codes and reads back width, height, scales, background, image name and mark should still pass as before.